The document tests' shared helpers sit under a namespace called `doctest`. That name collides in spirit with a well-known test framework and makes no sense now that page tests use the helpers too. The helper header also lives beside the plugin tests rather than with the other shared support code. The console engine's client and engine are raw handles freed by hand in a destructor. I want the helpers moved into the common test-support area and namespace, owning their handles, with every test that uses them still passing unchanged in behaviour.

Today the settings tests include "document_test_support.hpp" and use `doctest::TempFileSpace`, `doctest::ConsoleEngine` and `doctest::CallNames`. The file-space class is a subclass of `zvtest::TempFileSpace` that reuses the same short name inside `doctest`, and that is confusing. The console engine keeps two bare `zvHandle` members and destroys them in its own destructor. The calibration and page-framework tests use the same header, so any rename has to reach all of them at once.

I'm moving the header to support/document_test_support.hpp and putting its contents in `zvtest`, next to the base temp space. The subclass gets the clearer name `ServerFileSpace`, which says it adds the SN7 server folder. ConsoleEngine will hold `zv::OwnedClient` and `zv::OwnedEngine` from zvapi/zv_handle.hpp. Member order then matters: the client is declared first so it is destroyed after the engine that depends on it. That replaces the explicit destructor instead of keeping it alongside the wrappers. Because `handle` is now an owning wrapper, comparisons against the raw handle stored in the loaded object need `engine.handle.Get()`. I'm assuming passing the wrapper straight to `SettingsLoad` still works through a conversion, and that should be checked.

In this file, the only changes are the include path, the `using` line, the fixture member type, the namespace on ConsoleEngine and CallNames, and the `.Get()` comparison in AbsentNoticeGoesToTheConsole. Calibration's target fixture can adopt owned handles for its XML document and lists in the same step. The existing tests are the check here. The console text "Settings.xml is absent.\n", the journal order beginning zvFileCreate, zvFileInit, zvFileLength, zvFileRead, and the write-step calls should all be the same as before. No live handles should leak once the engine leaves scope.